Saving a very deeply nested document wastes a lot of time and memory before it fails. Each nesting level adds two spaces of indentation, so the text grows with the square of the depth. The writer builds that text until it reaches the output size limit and only then stops with "Document too large to write.". Such a document should be refused with that same error before any of its text is built. Documents that fit must be written exactly as they are today, and the up-front check must stay cheap for wide, shallow documents such as catalogues.

Today TOutput::Grow is the only guard. It throws std::length_error when the requested size would pass kMaxOutput, so WriteXmlSection, which is iterative to keep deep trees off the call stack, fills the output with indentation for every level until the limit trips. With a long chain of nested sections the text is quadratic in depth, and we pay for building nearly kMaxOutput bytes only to throw them away.

I will compute a lower bound on the subtree's text before writing anything. Every section writes at least its indentation, "<", its name and "/>" with CR LF, which is its name length plus 5 on top of the indent. I will walk the tree with an explicit stack, since recursion would bring back the stack-depth problem the writer already avoids. The walk only descends into sections flagged nfHasSections, so a flat catalogue costs one step per entry. It stops as soon as the running total passes the room left, so the check never runs longer than needed. Values and attributes are ignored, so this stays an underestimate and never refuses a document that would have fit. The top node is counted alone, not its siblings, and a negative level is treated as zero. The room is kMaxOutput minus the output already written, clamped so it cannot go below zero. Grow and the new early check should raise the same error, so I will move the throw into one shared [[noreturn]] helper. I also need <algorithm> for std::min.

A test should build a chain deep enough that its indentation alone passes kMaxOutput. It should expect std::length_error with the existing message, and it should get it quickly. A separate test should check that ordinary and wide documents still save with unchanged text.